When a group's minerals and vitamins are computed again within the same run, the mineral supply (intake, bioavailable supply and diet concentration of each nutrient) is taken from what the run kept earlier rather than computed anew. Nothing confirms that the kept values still match what the current ration and feeds would give. If the cache ever goes stale, results drift silently. The checked build should recompute the supply whenever it reuses it and report a mismatch, as it already does or is about to do for other kept run values. Ordinary builds should behave exactly as they do now.

Today `ComputeMineralsAndVitamins` calls `ComputeSupply` only when `supplyKnown` is false, writing straight into the group's `MineralArrays` (Intake, Supplied, DietConc), and then records `m.MineralSupplyOfRun = m.RationIndexed`. On later passes the arrays are trusted as they are. The sibling caches are the ration index, the feed constants and the forage summary. They each get a `kModelChecks` branch that recomputes and calls `CheckKeptValue` with `SameBits`. The mineral supply should follow the same pattern so the checked build covers every kept value of the run.

The obstacle is that `ComputeSupply` writes into `MineralArrays` directly. To recompute without overwriting the kept values, I need it to write somewhere else. I'll give it a small `MineralSupply` struct of three `ResultArrayRange<float>`, so the normal path passes the group's ranges and the check passes ranges over local `std::array`s. An alternative would be to copy the arrays, recompute in place, and compare. That would mutate the group's state in the checked build, and a failure would leave altered values behind, so I prefer separate outputs. The function sums "into the zero-filled `a`", so the locals must be value-initialised (`{}`), and the comment should say that callers owe zeroed storage. Whether the group's arrays are zeroed before the first call still needs a look, though the code path there is unchanged. The ranges over locals start at index 0. That fits `ComputeSupply`, which indexes nutrients from 0 to `kNutrientCount`.

The comparison uses `SameBits` on every nutrient for all three quantities, not a tolerance. The claim is that recomputation is deterministic, because sums run in feed order. A NaN compares equal to itself under bit comparison, which is what I want here. The check sits in an `else if constexpr (kModelChecks)` branch, so unchecked builds compile to the same behaviour as before. It only runs when the supply was reused, never right after computing it.

A test in the checked build should run a group twice within one indexed run and expect no check failure. It should then corrupt one kept value, such as a single DietConc entry, between passes and expect `CheckKeptValue` to fire with "the minerals' supply".